Opening a list runs its select through a fresh prepare every time, even when the same statement text was compiled moments before. Lists that are reopened again and again pay that compile cost on every open. A reopened list should start faster, while still reading current rows, current parameter values and current columns.

Today Query::fill asks Database::selectPlan for the rewritten text and then builds a new Statement from plan.sql on every call. The plan cache already saves the rewriting, but the compile still runs each time. I want the connection to keep the compiled statement keyed by its text, so a later open can take it instead of preparing again. I'm using take-and-give-back rather than sharing one handle, so two queries with the same text never step one statement at once: whoever holds it owns it, and a second caller just prepares afresh. A map from QString to StatementHandle in the header serves as that store.

When a statement is given back it must be reset and its bindings cleared, so stale values don't leak into the next run. forgetSchema has to drop the kept statements along with the column and plan caches, so an added column is seen. close has to clear them before db_ is reset, since they must be finalized while the connection still exists. Console statements are numerous and seldom repeated, so the store gets a rough cap and is emptied when it fills. A test should reopen one query after a delete, with a changed parameter, and after an alter that adds a column. It should also run a second query with the same text while the first holds rows, and check that each query reads its own rows.